When a CSV file is not valid UTF-8, datapoint import reads it as Latin-1. Files saved by Windows spreadsheets use Windows-1252, so the euro sign, curly quotes and dashes arrive as invisible control characters. Import should decode these bytes as Windows-1252, and a byte that the code page leaves undefined should become a replacement character rather than a control code. Separately, datapoint import and export should work like history export: choosing the file should be separate from reading or writing it, so the poll changes only once a file has been read.

Today `DatapointTransfer::importInto(services, poll)` does everything in one call. It shows the open panel, reads the file, may raise an alert, and writes the datapoints into the poll. `exportPoll(services, poll, status, dialect)` likewise shows the save panel and then writes the file. When the bytes are not UTF-8, `utf8FromFileBytes` falls back to Latin-1, which maps 0x80–0x9F to C1 control characters. A Windows file's "€ 5 “x” –" therefore comes in as garbage. Switching the fallback to Windows-1252 fixes the bytes people actually produce. Bytes like 0xB0 (°), 0xE9 (é) and 0xC3 (Ã) decode the same in both code pages, so the existing expectations still hold, including a UTF-8 sequence cut short at the end. An undefined byte such as 0x81 has to become U+FFFD rather than pass through as a control code. I'll rename the test to say Windows-1252 and add one line that covers the euro, both quotes, the en dash and 0x81.

For the split, I'll separate asking from applying. `askImport(services)` returns an error message, "cancelled" (an empty optional), or the parsed content. `applyImport(poll, content)` moves that content into the poll. The poll can't change until a file has been fully read and accepted, and the shell can probably run the panel on its own terms. This matches the pattern history export now follows with `savePanelRequest` and `write`. Export becomes `writeExport(path, poll, status, dialect)`, which takes a path and returns an optional failure message.

In the test fixture, a small `importChosen` helper composes the two steps back into the old bool-or-error shape. The existing assertions then keep their meaning. A missing file still gives "Cannot read gone.csv. Is it a file of this app?", with no alert and the poll left unchanged. The export failure case no longer needs a scripted save panel. Writing to a path inside a folder that doesn't exist must still report a message starting with "Saving failed: ".

Callers of the old combined functions, in the model or the shell, probably need updating to call the ask and apply steps themselves. I still need to check where they are.